Save files are Lua text, and the numbers in them are written with the C library's printf. When a value is NaN or infinite, the line comes out with "nan", "inf" or "-inf". Lua reads those as undefined names, so loading the save fails or gives back the wrong values. This includes the exact-float helper used for values that must round-trip. Save lines should keep printf's text for every normal value. Non-finite floats should be written as Lua expressions that evaluate back to them: 0/0, 1/0 and -1/0. Saves must reload whatever numbers the game held.

Today the text routines write save lines with plain snprintf. FormatFloatExactly, for example, tries "%.*g" at 6 to 9 digits until strtof gives the same float back. For a NaN that loop never matches. What ends up in the buffer is glibc's "nan" or "inf", and a Lua chunk containing it does not evaluate to a number. Other places probably build save lines with snprintf directly, and they have the same hole. I need to check them.

I want a drop-in for snprintf and vsnprintf that agrees with the C library on everything except float conversions of non-finite values. I will declare them in the text header with printf format attributes so the compiler keeps checking arguments. One option is to check values at every call site before formatting, but that spreads across every save writer and is easy to forget. Another option is to post-process the output text for "nan" and "inf", but that would also rewrite string arguments such as names containing "inf". So I will walk the format myself. I copy literal runs, and for each conversion I parse the flags, optional star width, precision with optional star, length modifier and conversion letter. That whole spec goes into a small buffer and is handed back to snprintf with the matching va_arg type. The pieces go into a sink that copies what fits and counts the full length, so the return value matches vsnprintf's. Both a null buffer and zero capacity have to work.

For the length modifier, hh and ll collapse to internal codes, and Z becomes z. The L modifier with a float conversion must pull a long double. The star arguments come before the value, so they are read first and passed through in order. If the format ends mid-spec, or the spec exceeds the 64-byte buffer, I stop rather than guess.

For non-finite floats I drop the width, precision and flags entirely. "%10g" of -inf gives "-1/0" with no padding, because padding is pointless for a Lua expression and the test can then name exact text. A negative NaN still writes "0/0", since Lua has no signed NaN literal worth keeping. FormatFloatExactly switches to the new routine. For a NaN it then writes "0/0" each round, and since that text never reads back equal to the value, the loop simply ends with "0/0" in the output. That is what a save should hold.

The test should compare against std::snprintf for a broad set of formats: widths, precisions, flags, %%, %c, %p, %a, %Lg, every length modifier, and star arguments. It should pin exact text for each non-finite case, including the ones with width and the long double one. It should feed "return %g, %g, %g, %g" through luaL_dostring and check that NaN, +inf, -inf and 0.25 come back. Finally, it should check truncation: a 6-byte buffer holds "123-a" while the return is 11, and a null buffer with capacity 0 returns 3 for NaN.

The end-to-end test's notes about error lines and fresh-game loading change alongside this, and process helpers are moving into shared support. Those belong to the wider work rather than this formatting fix.